Several test suites each carry their own "unopenable database" test, and the warranty manager tests are one of them. Each copy re-runs the same failure scenario through a different class, duplicating coverage of the persistence layer's failure path. These copies are slow to keep in step and noisy to read. The warranty tests should focus on what the warranty manager itself does with users and devices. Failure-by-result when the store cannot be opened should be checked once, in one place.

Today the warranty manager suite ends with unopenableDatabaseFailsByResult. It adds a user, then uses zeltest::runWithUnopenableDatabase on the manager's database path. Inside that, it builds a fresh WarrantyManager and checks several things. Loading and saving a WarrantyUser fails quietly. A WarrantyDevice yields no user. getZel, getAllUsers and getUnregisteredDevices come back empty. addOrUpdateZel and addOrUpdateCpe return failure. A newly added user gets id 0. Failures are gathered into a string list and compared against an empty one. A LogCapture on "ZELDB" keeps the output quiet. The companion suites for config pairs, map objects and network map devices have near-identical tests. What they all exercise is whether the database connection refuses to open and whether the handlers above it report failure by return value. That is a property of the persistence layer, not of each model class.

I am dropping this test and its LogCapture include, which nothing else in the file needs. I keep ModelReset, RawStore and TestSupport, since the remaining tests still use them. I am not keeping a trimmed-down version here, because any trimmed copy would still drift from the others. Before I finish, I need to confirm that the failure-by-result behaviour is still pinned somewhere. That check should cover the open failing, the handler calls returning failure, and a single log line for the burst of failed opens. Otherwise removing these copies loses real coverage rather than duplicates. The rest of this suite should pass unchanged.